When a new folder or file is created and its name turns out to be taken on disk, the store cannot pick the next free name. It only has the rule that checks the current listing, and the listing can be stale. It needs to step through "a.txt", "a 1.txt", "a 2.txt" and so on, using the name alone, so creation does not fail on a race.

Today FileVC::duplicateName finds a free name by checking candidates against the listed folder through isFileNameInCurrentFolder. That is no help to a store that tries to create a file and gets EEXIST. The listing can be out of date, so the store needs to compute the next name from the name it just tried. I'm adding two static helpers. numberedName builds "<stem> <i>.<ext>", or "<stem> <i>" when there is no extension. nextNumberedName works out what comes after a given name. The new folder code loops a bounded number of tries and calls nextNumberedName on each EEXIST.

The parsing takes the stem without its extension and treats the text after the last blank as a counter only if that text is all digits. The counter must also be under ten digits, so std::stol does not run past its range. In that case the next name is counter+1 on the base with the extension put back. Otherwise the next name is numberedName(name, 1). Cases to test: "a.txt" gives "a 1.txt", "a 2.txt" gives "a 3.txt", "a" gives "a 1", "a b.txt" gives "a b 1.txt", and a ten-digit suffix is treated as plain text. The header needs <algorithm> and <cctype>, which probably still need a look.